The command-line tool can run a finite element check of a dam, but its JSON output has no place for the outcome. Both a single dam's results and each row of a batch or a sweep should carry the check's figures. They should appear only when the check is requested, so that existing JSON consumers see no change.

Today JsonRow writes the case number, type, the inputs and the results, then status. ResultsJson writes the results and an optional warning. Neither knows about the finite element check. The CSV writer is gaining an opt-in fem flag that adds extra columns. RowWriter already carries the json choice and will carry the fem choice too. The single-dam path needs to pass a ready-made fem object. I'm adding a defaulted bool to JsonRow and a defaulted femJson string to ResultsJson, so that every existing caller keeps emitting exactly what it does now. I considered passing the fem figures themselves into ResultsJson. But the caller already builds FemJson, and a plain string keeps this header free of the fem types.

There are two edge cases. When fem is asked for but the row has no check, for example because the case was not computed, the row still gets "fem":null, so every row has the same keys. An empty femJson simply leaves the key out. Tests should pin three things: output with the flag off is byte-identical to before; fem sits just before status in rows; and in single results it comes after the warning.